When a window is enlarged but not maximised, the items drawn beside the controls, such as the distance gauge and the moved date fields, are placed at scale 1 while the controls themselves grow. They end up out of line. The placement scale should match the window's real width against its design width in every window state. That includes after the window rearranges its controls and starts resizing from the new layout. Separately, on a main window, resizing should leave alone what Qt's layout places (the menu bar and central widget) and widgets that are windows of their own (menus, dialogs). Moving those fights the layout.

Today `Resizer::Resize` sets `scale_.horizontalScale` to `widthRatio_`. During a layout change it swaps in `previousScale`. Then, if `isNormalState` says the window is not maximised, minimised or full screen, it forces the scale back to 1 and leaves `previousScale` alone. In every other state it copies the scale into `previousScale`. The controls are still scaled by the width and height ratios whatever the state. So a normal-state window at 1.5× has its controls at 1.5× and its drawn items at 1×. That mismatch is the bug. The rule seems to assume that a normal window is always at its design size, and that no longer holds once the user can drag the window larger.

Dropping the `isNormalState` branch and always using `widthRatio_` looks like the obvious fix, but it breaks in one case. A window that moves controls builds a second Resizer over the same `ScaleState`. That Resizer records the moved layout at the window's current size, so its own width ratio restarts at 1 even though the window might be at 1.5× its design. So I keep the first design width in `ScaleState` itself, as `designWidth` in twips. It starts at 0 and `RecordLayout` fills it only if it is still unset. The horizontal scale is then the current width over that value, whichever Resizer did the recording. The controls still scale from the layout their own Resizer recorded, and the test should check both facts together.

The layout-change hold stays: while `layoutChange` is set, the scale is `previousScale`. `previousScale` now updates on every resize rather than only outside the normal state, and the header comments for `horizontalScale` and `previousScale` need to say so. Minimised and full-screen windows simply get the width ratio like any other state. Only the width counts, so an 800×450 window reports 2 even though its height ratio is 1.5.

The main-window problem comes from `isOurControl` looking only at the object name. Any named widget under the container whose name does not start "qt_" gets recorded and moved. On a `QMainWindow` that covers the menu bar and central widget, both positioned by the main window's layout, and also a `QMenu` or child `QDialog`, which are top-level windows. I'll have `isOurControl` take the widget and reject it when `isWindow()` is true or when its parent has a layout. Widgets inside a layout-free central widget are still moved. Both `RecordLayout` and `Resize` call it, so the two stay consistent.

For tests, I'll replace the old "scale is one in the normal state" test with one covering every state. At design size the scale is 1 and `designWidth` equals the design width in twips. At 600×450 normal it is 1.5, and `previousScale` follows. Then 800×450 gives 2, maximised 600×450 gives 1.5, full screen 1000×500 gives 2.5, and minimised 300×150 gives 0.75. The separate full-screen test becomes redundant. The layout-change test should show a normal-state window holding 1.5 at 800×450. A new test builds a second Resizer during a layout change. It should check that Resizer's width ratio is 1 while the scale stays 1.5, that doubling the design gives 4/3 against 2.0, and that Frame1 lands at twice its design geometry.

A separate `QMainWindow` test adds a menu bar with a File menu, a dialog, and a frame in the central widget. It should check that only Frame1 is recorded. After doubling the window, the menu bar should stay at the origin, the central widget should sit below it at full width, and the frame should be at (20, 60, 400, 200). Elsewhere, the form's captions are probably relying on being named so the resizer moves them, and the screenshot tool is gaining enlarged and maximised shots that depend on this scale.